The configuration file's text format has no single owner. Value formatting and per-kind parsing sit on the config item, while the node builds and splits the lines itself. Values read for keys that are not registered yet are kept as raw "kind<TAB>value" strings, so anyone calling getKeptValues has to know and re-parse the line format. I want the file format defined in one place, both reading and writing. Kept values should come back already typed: key, kind and value. The format can then be tested on its own and changed without touching item or node logic.

Right now CfgItem carries two things that are really file concerns. The static formatValue writes bools as true/false, unsigned as digits, doubles with 17 significant digits, colours as four comma-separated channels, and strings through tokenize. The member parseValue reverses that per m_kind. It is strict: unsigned parsing accepts digits only and rejects anything above 0xffffffff, doubles must be finite, a colour needs exactly four parts each at most 255, and a string must be non-empty and contain no space. CfgNode adds the header comment and the tokenized key, and for kept values it stores "kind<TAB>value" text. applyKeptValue later splits that text at the tab, compares kind names, and only then parses.

The cause is that parsing depends on an item existing, because parseValue needs m_kind. A kept value therefore cannot be turned into a value until its key is registered, and the raw string leaks out through getKeptValues. I could leave parseValue on CfgItem and have the node call it sooner. That still ties parsing to a live item, though, and kept entries have none. Parsing has to work from the kind name alone. So I am moving formatting and parsing into a separate cfg file-format unit that reads and writes whole entries: key, kind and value.

After the move, CfgItem keeps only checkValue, and its comment narrows to range errors for a value of the item's own kind. rangeText in this file switches to the shared formatter, and the tokenize and cmath includes go. On the node side, writeItems becomes collectEntries, which gathers entries depth first in registration order. m_kept and getKeptValues hold typed entries. applyKeptValue compares kind enums and traces the mismatch with kindName plus the formatted value. Then it runs checkValue and assigns.

The moved parsing must keep every strictness rule. "-1" and "1e3" must still fail as unsigned, overflow must still fail, and "inf" or "nan" must still fail as a double. Colours with three parts or a channel of 256 must fail, and strings containing a raw space must fail. Keys must keep being tokenized without the string flag, as tokenizedKey did. The header doc no longer spells out that blank and "#" lines are ignored. The new reader probably still needs to skip them, and the header line it writes must read back cleanly. Any other callers of CfgItem::formatValue or parseValue still need a look.

Tests should cover a write-then-read round trip for every kind, including strings with tabs, spaces and line breaks, and keys with odd characters. They should check each rejection case and that a rejected line changes nothing. An unknown key should survive read, getKeptValues and toText unchanged. Finally, a kept value of the wrong kind or out of range should leave the default in place once its key is registered.